Opening a vault on a machine where udev is not running, or where udev's rules never look into loop devices, does not fail cleanly. The disk service never offers the vault's file system, so the attach keeps retrying until its patience runs out. It then reports a generic mount failure that does not explain the cause. Instead, attach should fail promptly with a plain message that names udev and says what an administrator can do about it. No loop device should be left behind, just as when FUSE forbids the disk service from reading the disk.

Today, after LoopSetup, the mount loop asks udisks to mount the device's file system. Errors like UnknownMethod, UnknownInterface or UnknownObject count as "not yet", and the loop retries until the deadline set from kPatience. Only then does it release the device and call refused with the bus error. That retry exists because udisks offers the file system interface only once udev's blkid has probed the device. When udev is down, or its rules skip loop devices, that probe never happens. The user waits out the full patience and still learns nothing useful.

I want to decide, on a "not yet" error, whether the offer is merely late or will never come, and I can read that from udev's own state. If /run/udev does not exist at all, I know nothing about udev here (a container, say), so I return no verdict and the caller keeps waiting as before. If /run/udev exists but /run/udev/control does not, udevd is not running, and I report kNoUdevMessage. Otherwise I wait for /run/udev/queue to disappear, bounded by a deadline of its own, so any pending event for the new device has been handled. Then I stat the loop device's path, take major and minor from st_rdev, and read /run/udev/data/b<major>:<minor>. If that record lacks "E:ID_FS_USAGE=filesystem", udev finished without finding the file system, and I report kUnprobedMessage. If the record has that line, the offer should arrive soon and the existing retry handles it. I chose this over shortening the patience or polling udisks differently because those cannot tell "late" from "never". The udev database can.

Edge cases matter here. If the stat fails or the path is not a block device, I return no verdict rather than guess. The verdict is checked only when the error is a "not yet" one, so other refusals still go through refused. On a verdict I must release the device before throwing, so no loop device is left. Reading the record uses the existing fileText helper. major and minor need sys/sysmacros.h. The two messages follow the tone of kRootRefusedMessage and name what the administrator can change: starting systemd-udevd, or letting blkid run on loop devices in udev's rules.

A test should pin down the unprobed case. The desktop-user fixture's udev probably skips disks served under an "unprobed-" runtime folder. An attach there should exit nonzero, with stderr containing "udev) does not look into loop devices" and no loop devices left. A normal attach afterwards should still mount.